The test host's `state` command does not really test state. It loads the plug-in, saves its state at the defaults, restores that into a second instance, saves again and compares the bytes. A plug-in that drops every parameter value on restore still passes, because both saves hold the same defaults. I want the command to first move at least one engine parameter and one effect parameter away from their defaults. It should then check that the restored instance reports those values, and keep the byte comparison. It should print what it read and fail when a value is lost.

Today State builds two bare plug-in instances with Load and a juce::VST3PluginFormat. It calls getStateInformation on the first and setStateInformation on the second. It sleeps 200 ms so the plug-in can apply the state on its own message thread, then saves again and compares the two memory blocks. Nothing ever changes a value. The round trip therefore only shows that default state serialises the same way twice. A restore that ignores the blob would still pass.

To set values I need a named host parameter and a way to get it to the plug-in. HostSession, which play already uses, has both. It has SetParameter by name, FindParameter, GetInstance, and Settle to process blocks so the values arrive. Host parameter values reach the plug-in only with the next processed blocks. A bare instance with no audio flowing would never see them. So I open both the source and the restored instance with HostSession::Open and report its error string on failure. I replace the sleep with Settle, 100 on the source before saving and 200 on the restored instance. I am assuming Settle also pumps whatever the message-thread apply needs; that needs a check in HostSession.h.

I pick two probes: "PartialVolume 1" at 0.75, an engine parameter, and "Effect3_DRYWET" at 0.125, which sits among the processor's own parameters after the engine's. These cover both parameter paths, which the processor keeps separate. Both values are exact in float, so the comparison is not blurred by rounding. If SetParameter cannot find a name, the command fails with "no host parameter named …". A renamed parameter then shows up as a clear failure rather than a silent pass.

For reading back, I don't trust JUCE's cached host-side parameter value. After setStateInformation it may still show the default, or it may show what the host last knew rather than what the plug-in holds. Instead I ask the plug-in. I take getPlatformSpecificData from the instance, which for a VST3 is the component's FUnknown. I query IEditController from it and call getParamNormalized with the ParamID. I get that ID by casting the found parameter to juce::HostedAudioProcessorParameter and parsing getParameterID as a large integer. This only works when the component also acts as the edit controller. If the query, the cast or the lookup fails, I report "cannot read" with the parameter name rather than pretending a value. This also needs the ivsteditcontroller header and cmath for std::abs.

Each probe compares within 1e-6 of the value set, since normalised values are doubles converted from the float. The command prints a "Restored" line per probe, and an expected value when it does not match. The summary line gains "values restored" or "values lost". The exit code is 0 only when the bytes are identical and every probe matched. I also update the usage comment at the top to describe what `state` now does.

As a test, running `state` on the bundle should print both probes at 0.75 and 0.125 and end with "identical, values restored". A build whose restore drops the processor's own parameters should exit 1 with "values lost", even if its two saves happen to match.